The tool's header defines its own cache threshold range, 16 to 1024 MB, and its own in-range check. The simulated write filter keeps a range of its own, so the two can drift apart. The tool's help, hints and document checks should use the simulated filter's range, so the tool never states or accepts limits that differ from it.

Right now this header declares its own constexpr bounds, kThresholdMinimumMB at 16 and kThresholdMaximumMB at 1024 as std::uint16_t, plus its own InThresholdRange taking std::int64_t. Its comment says help, hints and documents all take the range from here so that they can't disagree. But the simulated write filter keeps the range separately, so the tool's copy can still drift from what the filter enforces. A megabyte constant is also repeated, as a local kMegabyte in the document reader and in a test. I'll include common/ThresholdRange.h and pull in kx::common::kThresholdMinimumMegabytes, kThresholdMaximumMegabytes and InThresholdRange with using-declarations in fbwfctl. Existing callers can then go on calling InThresholdRange unqualified. I'm not wrapping the shared functions, because a wrapper would just be a second definition to keep in step.

ThresholdRangeText stays declared here for sentence wording. It should probably still build its text from the shared bounds, which I need to check. The old MB names go away, so every user has to switch to the new names. The document reader's Megabytes error message is one of them, and its local kMegabyte should come from common/Megabyte.h. Before relying on the shared check, I need to confirm that it takes a signed 64-bit value, since the reader passes a std::int64_t. The test's kMegabyte becomes a signed cast of the shared constant, because it is compared with JSON integers. Tests should pin the limits themselves: 16 and 1024 are accepted, 15 and 1025 are refused, and the error text names the same bounds.